The file access tests build their own scratch folder, once for Windows and once for POSIX. Each version has its own temp-folder lookup, naming and cleanup, and these copy what the shared test support already does for its scratch folders. The file access tests should take their scratch folder from that shared support, so there is one place that creates and removes test folders and no per-platform duplicate to keep in step.

Right now the Windows file-support source defines TTestFolder's constructor and destructor itself. TempBase reads %TEMP% and falls back to GetTempPathW. The constructor then tries up to 100 names built as "qv-fileaccess-<pid>-<tick+attempt>" with CreateDirectoryW, and keeps the path and leaf as UTF-8. The destructor calls std::filesystem::remove_all and ignores the error. The POSIX source does the same work with mkdtemp. This duplicates TTempFiles, which already hands out a root folder and owns its cleanup.

I'm moving the class to hold a TTempFiles member, declared before FPath so that it is built first. FPath becomes FFiles.Root(), and FLeaf comes from that path's filename through TTempFiles' UTF-8 helpers. The destructor goes away, and the member's own destructor handles removal. Probably the deleted copy constructor and assignment still hold implicitly, as long as TTempFiles is non-copyable, and that needs a look. Once this is done the Windows file no longer needs TempBase, <filesystem> or <system_error>. PatternBytes moves out of this header into TempFiles.h, so its callers still get it by including this header. Tests should still show that Path() exists and is gone afterwards, that Leaf() matches the last component, and that File() writes inside it.